When a document with full-width text is saved and opened again with caret restoring, the caret does not come back where it was. It lands further along the line, and each further save and reopen moves it again. The same happens when a load is refused and the previous document is put back: the caret in full-width text ends up somewhere else. The caret should return exactly where it was, on every round trip and after any failed load, so that users do not lose their place and repeated saves do not slowly move it.

The caret location written in the stream header comes from LocationOf, which calls root_->GetLineColumn with mode 0. In CDocBunsObj::GetLineColumn, mode 0 counts lines with CountLines and then measures the column from the caret rectangle, which is the column in character pitches from the line's left edge, as the views show it. The restoring load's go-to reads that column back as the objects count it themselves, which is what mode 1 returns through CDocObjContainer::GetLineColumn. For half-width text the two counts probably agree. For full-width characters they do not: a character probably spans more than one pitch, so the stored column is too large and the go-to puts the caret past where it was. Saving again measures the new, later position, so the error grows every round. BackUpDocument has the same mismatch, since a refused load puts the caret back through the same go-to.

I could change the go-to to read pitch columns, but the views rely on pitch columns for display, and the go-to is the one that understands the document's own objects. The simpler fix is to write in the unit the reader uses. I will give LocationOf a second parameter saying how to count columns, defaulting to pitch so that existing callers that show a location keep their meaning, and name the two modes with a small enum, LineColumnCount, instead of the bare 0 and 1. GetLineColumn then compares against the named constant rather than 1. WriteStreamHeader and BackUpDocument pass the object-count mode, each with a short comment on why.

Other callers of LocationOf still need a look to confirm that they want pitch columns. The file format does not change shape, since it is still page, line and column. Only the meaning of the stored column changes for full-width text, so files written before this change may still reopen slightly off. That is worth keeping in mind but does not affect new saves.

The tests should type full-width text, put the caret before the third character, and save and reopen three times. Each round should check that the bytes at offset 752 up to 764 hold page 1, line 1, column 3, and that the caret comes back equal to where it was. A second test should type full-width text, step the caret back one character, load a truncated file so that the load fails, and check that the caret is unchanged.